The test for entry dates outside the DOS range is too loose. It reads the entry's time back, converts it to local time and checks only the year, so a 1975 date that is pushed to 1980 would pass whether or not its month, day and time survive. It also cannot tell whether a date after 2107 is clamped to the last moment DOS can hold. The test should pin down the exact DOS date and time written into the entry's central directory record for both cases.

Today the test adds two entries through `AddItemByStreams`, one dated in 2150 and one in 1975. For each it takes `Entry(i)->Time()`, runs it through `localtime_r` and compares `tm_year + 1900` with 2107 or 1980. That only checks what the decoder gives back, and only the year. Many encodings pass it. For 1975, an entry clamped to 1980-01-01 looks the same as one that keeps its month, day and time with the year bits set to zero. For 2150, an entry clamped to some early moment in 2107 looks the same as one clamped to the end of 2107.

So I will check the stored record itself: `z_Header()`, read with `uint16Value` at `zip::central::Date` and `zip::central::Time`, against expected DOS words. The 1975 input has to be built from local time fields. I fill a `std::tm` for 15 June 1975, 10:15:31, with `tm_isdst = -1` and pass it through `mktime`. That way the expected month, day, hour and minute hold in any time zone. The expected date word has year bits 0, month 6 and day 15. The time word is 10:15 with 15 two-second units, because the odd second 31 rounds down. For 2150 I keep the fixed epoch value. The expected result is 2107-12-31 23:59:58, which is year field 127, month 12, day 31 and 23:59 with 29 units. Since it is clamped, the zone should not matter.

I give each case a label so a failure names which date broke. The check that an entry with no date has no `Time()` stays as it is. I still need to confirm that the encoder really keeps the month, day and time when it clamps a date before 1980, and that it clamps to the last second it can store, not one that rolls over. If it does not, the encoder has to change along with this test.